Sorting faces by depth is slow for small meshes whose vertex depths are spread widely. Today any depth range narrower than the bucket limit goes to the per-depth bucket sort, even when there are only a handful of faces. The per-bucket bookkeeping for tens of thousands of depths then costs far more than sorting the faces themselves. I want the bucket path used only when the number of buckets is reasonable for the number of faces, so small, spread-out meshes sort quickly. The resulting order must stay the same.

Right now `orderFaces` asks `narrowRange` whether the vertex depths fit within `kNarrowDepths`, which equals `kUnplaced` (0xFFFF). If they do, it always takes `buildNarrowOrder`, which keeps one bucket per depth across the whole span. Nothing in that check looks at how many faces there are. A mesh with a few dozen faces whose depths span close to 65535 therefore allocates and clears that many bucket counts. That per-bucket clearing and scanning is what dominates the cost, while the general fallback path (probably a radix sort) would handle so few faces much more cheaply.

The fix is to let `narrowRange` know the face count and treat the range as narrow only when it is also small relative to the faces. The threshold I want is span below faces plus a fixed allowance, `kSpareBuckets` = 4096. The allowance keeps modestly sized lists on the bucket path, where clearing a few thousand counts is trivial. Once the buckets outnumber the faces by more than that, radix sorting wins. I keep the existing `kNarrowDepths` bound alongside the new one, because bucket indices still have to fit the 16-bit encoding no matter how many faces there are. An alternative is to decide this inside `buildNarrowOrder`, but `narrowRange` already returns nullopt to signal "not narrow", so one extra condition there sends everything to the existing fallback for free. The comparison casts `faces` to int64, so the sum cannot overflow.

Empty depths still return an empty `NarrowRange` before the new check runs, so that case is untouched. Callers of `narrowRange` other than `orderFaces` need a look, since they must now pass a face count. Tests should pin down that a few faces with widely spread depths take the fallback and still produce the same ordering as before. They should also check that dense meshes near the span boundary stay on the bucket path, and that ties keep their existing order on both paths.